The patch-table fuzz harness only understands the original single-set patch layout. Patch files can now come in a second format that holds several sets, each made for its own earlier releases. On such inputs the harness writes the table's SHA-256 in the wrong place, so the fuzzer rarely gets past the digest check. When a table is accepted, the harness applies the entries of only one set. It should handle both formats: put the digest where each format keeps it, and apply every entry of every accepted set against the fixed base.

Today `digestOffset` assumes one layout. It starts at byte 12 with a versions count and skips each length-prefixed version string. It then steps over `1 + (UpdateFileCount - 1) * 97` bytes of entries and returns where the 32-byte digest would start, or 0 if the input is too short. After reading, the harness walks `table->entries` once. With the reader now producing `table->sets`, each set carrying its own versions and entries, both halves are wrong for the newer format. There is also no `entries` on the table to walk any more.

To tell the formats apart I look at byte 8. If it is 1, the input is the first format: a single implicit set whose versions count sits at byte 12. Otherwise byte 12 holds the set count, and each set follows with its own versions count, version strings and entries. The per-entry width differs: 97 bytes in the first format and 105 in the second. I keep the `1 +` term per set, matching how the single-set layout was already computed. I would rather mirror the layout in the harness than call into the reader to find the offset. The point is to set the digest before the reader checks it, so the harness cannot depend on the reader succeeding.

For edge cases, the early `size() <= 12` check makes reading byte 8 and byte 12 in bounds. Every later count is read only after checking `bytes.size() <= at`, so truncated inputs give 0 and are fed in unchanged. A second-format input with zero sets falls straight through to the digest position, which is fine. The final `at + 32 <= bytes.size()` guard still covers the digest itself. Offsets are `size_t`, and the counts are single bytes, so no arithmetic overflow is plausible.

When applying, I loop over each `PatchSet` in `table->sets`, skip readme entries as before, and call `baseMatches` and `applyPatchEntry` with the same base stream and the null output. Where the packer lets one set name another set's stored bytes, this also exercises shared offsets. To check it, I'd seed the corpus with a packed file of each format, such as the two-set package the patch tests build. I'd then confirm that fuzzing reaches past the digest check for both.